Converting many documents in one run is slow, because scrivo handles them strictly one after another. Users with large batches want to spread the work over several cores by asking for it with `--jobs=N`. A parallel run must print exactly what a sequential run prints. That covers texts whole and in argument order, "error in" lines and usage lines in their places, and `-f` targets written in argument order so the later write wins. When a later argument reads a file that an earlier `-f` step writes, the result must still match the one-at-a-time behaviour. Bad `--jobs` values must not break anything.

Today `ConvertFile` converts one document and delivers it straight away. It either writes the encoded bytes to `out` or replaces the target file and prints "path ==> target". The command-line loop calls it once for each argument in turn. Because of that, order and side effects follow from the sequence with no extra work, and that is exactly what I have to keep. `WriteFileReplacing` also reads the umask by setting it to 0 and then back again. That works in one thread, but parallel writers would race on the process-wide value. I will read it once and cache it.

I don't want each whole `ConvertFile` call to run in its own thread. Parallel file writes would lose the rule that the later write wins when two sources share a target, and interleaved output would need per-step buffers anyway. Instead I split the work in two. A pure prepare step (`PrepareText`) converts and encodes a document with no side effects. A deliver step (`DeliverText`) prints, writes the file, or reports the error. Workers run only the prepare step. The main thread delivers steps strictly in index order. A bounded window keeps the workers only a little ahead of the writer, so memory stays limited. A `bad_alloc` inside one prepare becomes a plain conversion error for that document, and the rest of the batch goes on.

For this I need a plan built up front. The plan turns the arguments into steps: usage lines for `-h` and `-?`, the current output mode and `-f` state, and wildcards expanded in advance. Expanding early has a catch. Sequentially, a wildcard or path is looked at only after earlier steps have written their `.txt` files. So while planning I track the canonical targets that earlier `-f` steps write. If a later plain path is one of them, or a later pattern's directory and mask could match one, the plan gives up. The run then falls back to the sequential loop, which keeps those dependent cases exact. Without `-f` nothing is written, so nothing can depend on anything.

`--jobs` needs careful parsing. It takes only the `--jobs=` form, and the last valid one wins. Non-numeric, negative, or trailing-garbage values are ignored, and so is a bare `--jobs`. Zero means the hardware concurrency, with at least one. Large values are capped, and the test expects 64 for 100000. Since the option starts with '-', the planner has to skip it as an unknown option and not treat it as a file.

The tests pin down the observable contract. `JobsFromArguments` is covered for each of those inputs. For equivalence, a batch mixes `-e`, documents of differing sizes, a missing file, `-h` and `-u` in the middle, and a trailing wildcard. Its output with `--jobs=2` and `--jobs=5` must be identical to the one-at-a-time output. For ordering under `-f`, `a.log` and `a.text` both map to `a.txt`; the messages stay in order and the file holds "second\r\n". For dependency, `PlanBatch` must refuse when a later argument is the written `n.txt` or a `*.TXT` pattern in that folder (probably relying on `MatchesMask` being case-insensitive). It must accept an unrelated `*.doc` pattern, and any batch without `-f`. An end-to-end run then checks that `n.doc`, written as UTF-8, is read back under `-s`, and the bytes are exactly what the sequential path produces.

Elsewhere, the compound-stream loader gets a shared per-document memory budget. That change lives in another test file, but it probably matters more now that several documents convert at once.